The table import tests build their input by calling the exporter, so an import test fails whenever export formatting changes, even if import is fine. That makes failures harder to read. The round trip should be checked from the export side: a file written from the standard English record should read back with the expected counts, units and cell texts, and the record's other fields should be left alone. The import tests should then stand on their own and cover condensing-row filtering by threshold. A few redundant or over-specific assertions in the neighbouring tests should also go.

Today the import test file includes the export header. Its ExportedEnglishMapReadsBack case fills a six-by-six record by hand, writes it with ExportTable, and imports it into a record preset with ApplyNewDefaults, "Acme", SI units, refrigerantIndex 2, plotType 2 and capacity[0][0] = 3.0. It then checks counts, units, cell texts and which fields survive. The export test file's file-writing test only checks CRLF line ends, the first 34 bytes and the CannotWrite error. So the only end-to-end check sits in the import suite and depends on a second, hand-built record.

I want to move that round trip into the export suite and build it on EnglishRecord(), which the export tests already use. The file-writing test keeps its byte comparison against FormatTable with '\n' turned into "\r\n". Then it imports the same path into the preset record and checks: both counts are 6, units flip to English (unitsEnglish 1, unitsSI 0), evapTempText[0] is "-40", capacityText[0][0] is "5234.6", powerText[5][5] is "209.0", and manufacturer becomes "Manufacturer". It also checks that refrigerantIndex, plotType and the numeric capacity[0][0] are untouched, that reloadFormsFromRecord is 1 and newRecordDefaultsPending is 0. Putting it here means the import reads a file the exporter really writes from the shared fixture. It avoids keeping a second fixture in step. The explicit check of the first 34 bytes goes away because the full byte comparison already covers it. The error check keeps its reason and its rule that the message names the path.

The import file then drops the export include. I'll replace the old round trip with one table-driven test built from the existing Table helper. Each case gives a units line, condensing temperatures and a tail. Code 1 keeps rows from 90 F. "  2  UNITS" is SI, where 33.9 is dropped and 35 is kept. Code 3 keeps the English threshold even though it reports unitsSI 1. A last case has eight rows plus blank and whitespace trailing lines, and it should cap at six without adding rows. The assertions should fix the count, the first and last kept row text, an empty slot after the last row when under kMaxCond, and that evapCount stays 3. They should also check cell texts taken from the kept row, so a shifted row shows up.

In the export clamping test, I'll drop the lines[4] "     6" check and the nine-space lines[13] check. The row count and the other clamped lines still cover that behaviour, and those two checks only pin formatting detail.

The compressor file tests get similar trimming. The Prefix helper can become plain substr. The round-trip test can compare against DistinctRecord() directly and keep a smaller sample of working fields: smoothingMethod, convertRefrigerant, capacity[2][2], recordLoaded. DistinctRecord's loops can be tightened. The -Wrestrict comment about GCC 12 explains why append is used there.